PDF/A conversion leaves two kinds of font objects that stricter validators still reject.

First, an embedded CMap stream can carry a CMapName or CIDSystemInfo that disagrees with what its CMap program declares, for example a different name or a Registry padded with spaces. Viewers read the program, but readers that compare the stream's entries with the program refuse the file.

Second, a font descriptor can lack its Type or the required metric entries (ItalicAngle, Ascent, Descent, CapHeight, StemV).

The converted copy should state both consistently and completely, without changing how glyphs draw or how text is extracted.

Today the only place this file writes a CIDSystemInfo is `RepairSystemInfo`. It does so inline on the resolved descendant font: Registry and Ordering from the CMap, and Supplement clamped with `std::max(0, …)`. Nothing brings an embedded CMap stream's own CMapName or CIDSystemInfo in line with the program it holds. Nothing checks a descriptor's Type or metrics either.

For the CMap stream, the program is what viewers actually use, so the program is the authority. I overwrite CMapName with `cmap.GetName()` when that is non-empty. I write the program's system info only when both registry and ordering are non-empty, so an incomplete program doesn't wipe out something usable. Writing the dictionary now happens in two places, so I pull it into a small helper, `PutSystemInfo`, that takes the holder object. `RepairSystemInfo` then calls that helper instead of repeating the three puts.

For descriptors, I skip Type 3 fonts, whose descriptors are optional and differ in kind. I set Type to FontDescriptor when it isn't already. Missing or non-numeric metrics are filled in:
- ItalicAngle and StemV get 0, meaning unknown.
- Ascent and Descent come from FontBBox entries 3 and 1, defaulting to 0 when the box is absent.
- CapHeight takes the descriptor's Ascent, which by that point is either the given value or the one just filled.

This changes no rendering, because the embedded program draws the glyphs. Values already present and numeric stay untouched. I don't derive better numbers from the font program: it would cost more and buy nothing for display.

Both functions need declarations in the header, and the conversion pass needs to call them. I still have to check where, probably in the font pass next to the existing repairs.

Tests should pin down three things. A CMap stream named Other with a Registry of " Adobe " comes out of conversion as Test-H with Registry "Adobe", and that file then passes 2B. A descriptor that has ItalicAngle, Ascent and Descent keeps those values while gaining Type, CapHeight equal to Ascent, and StemV 0. Descriptors missing Ascent and Descent get them from the box.